The Options menu now needs a second on/off choice besides "Show run messages": stopping new scripts from starting after a failure. Today the view knows only the run-messages tick, through a single dedicated setter and a single flag, so another tickable command has nowhere to report its state. Each checkable menu command should be able to show its tick independently. The start-up tests must keep pinning down how the run-messages choice is read, stored and shown, while checking it through that general per-command state.

Right now the view interface has setRunMessagesChecked, and the test view mirrors it in a boolean runMessagesChecked that starts out true. The Qt window keeps one runMessagesAction_ and sets it only when the command is ShowRunMessages. That works only while there is exactly one checkable command. The logic is gaining a table of stored on/off choices, ShowRunMessages and StopAfterFailure, each with its own value name and its own default when the value is absent. So the view needs a way to tick any command.

I'm replacing the dedicated setter with setCommandChecked(Command, bool). In the window, every checkable action goes into a map keyed by command, and the setter calls at() on that map. A command that isn't checkable then fails loudly instead of being ignored. In the test view a std::map<Command, bool> records the calls. An important consequence is that the map no longer defaults to true. A missing entry reads as false through operator[], so a test only passes when start-up really pushes the tick.

For this file, the start-up tests change from the old flag to checkedCommands[Command::ShowRunMessages]. Their meaning stays the same. An unreadable store still shows the box ticked with a single notice. Only a stored "0" switches the box off; an absent value, or any other value tried, leaves it on. Choosing the command writes "0" and clears the tick. When the store refuses a write, the tick still flips, the stored value stays "0", and the choice applies for the session. The new stop-after-failure choice will probably want tests of its own, with false as its default.